Uploading many small files over one reused FTP connection is slow. Even with pipelined stores, each file waits for the previous one to be confirmed before its own store and passive request go out, so every file costs several round trips. On high-latency links this dominates the run. On servers that leave commands unread while they receive a file, the next file's request should go out while the current one is still arriving, bringing the cost down to about one round trip per file. No rename or other command touching a file may go out before the server confirms that file. Other servers must keep working as they do now.

Today TIdFTP::Store handles exactly one file. It checks the name, opens the data connection (passive, or with the port asked for ahead of time in nextPassivePort_), sends STOR, writes the data and reads the confirmation. With PipelineStore, StoreAndRename sends RNFR and RNTO together after confirmation, plus the next passive request in passive mode. The transfer engine's SendOnce calls this once per planned file, even when ReuseConnection keeps the session open. So the next STOR cannot leave until the previous file is confirmed and renamed, and latency is paid over and over.

Sending the next STOR early is only harmless on a server that does not read the control channel during a transfer. On such a server, a queued STOR sits in the socket and is read the moment the current file finishes. A server that reads commands mid-transfer may reject or mishandle them. I can't know which kind I'm talking to, so I'll probe during the first store of the connection: send a NOOP while the data is going out, then read two replies. If the NOOP's reply comes before the store's, the server read it meanwhile. If the NOOP is still unanswered when the transfer ends, the server leaves commands unread. The wait is the STOR's own round trip plus half again and 20 ms, clamped between 20 ms and 2000 ms. The result goes in readsDuringTransfer_, which OpenSession resets to Unknown along with the EPSV state.

I'll add a series entry point, StoreSeries, instead of stretching Store with more flags. The engine hands files in through IStoreSeries::Next, hears Sending when a file's data starts, and hears Stored when it is confirmed and renamed, or when a 5xx refused the rename and the file stays under its first name. Each file is prepared before anything of it is sent, so a bad name or an unreadable local file raises before any command goes out. The write loop moves out of Store into WriteFileData so both paths share it. When the passive command is already known to work and no port was asked for ahead, StartSeriesStore sends the passive request and the STOR together.

On any failure the method raises and the caller drops the connection. AheadPort raises when a request sent ahead yields no port, because the STOR behind it then goes unanswered. After such a failure aheadFailed_ stops this client from sending ahead again, and it falls back to StoreOneByOne, which is plain Store and StoreAndRename per file. An ABOR sent during the transfer turns into EIdCancelled. Renames for a file go out only after its confirmation, never queued behind an unconfirmed STOR.

The engine changes too. With ReuseConnection, SendOnce runs the whole series and reports Counted. If the series fails partway, TakeBackSeries returns the unfinished files to the shared queue, except the one in hand (or the first left), which gets its own fresh set of retries. If nothing is left to take back, the attempt is counted and storing is cleared.

Tests should cover several cases. A fake server that answers the NOOP only after the transfer should get one round trip per file, with each RNFR/RNTO appearing only after that file's 226. A server that answers the NOOP at once must never see a STOR ahead of confirmation. A refused RNTO should report renamed false. A missing passive reply to an ahead request should raise and disable sending ahead. A mid-series failure should hand the remaining files back, with the failed file retried first.